The acquisition worker is a friend of the viewer core and reaches straight into its private state: stop flag, clock, camera, buffers, recorder, surface, counters and the shutdown sequence after a failed read. Nothing narrows what the worker may touch, so the threading rules in the core's comment are enforced by convention only. The loop also cannot run or be tested without a whole viewer core. I want the worker to depend only on a small, explicit set of operations the core offers it. Frame handling, timing records, failure handling and the end-of-run report must behave exactly as they do now.

Today `AcquisitionThread` takes a `CViewerCore*` and is declared its friend. It sets up the frame and histogram displays and starts sensor snapshots itself. It reads `m_bStop`, `m_clock` and `m_stageTimes` directly, and pulls the last read time from `m_pCamera`. After a failed `Acquire` it writes seven members and ends both displays, in a particular order. It pushes raw frames into `m_recorder`, checks `m_surface.WantsFrame()`, builds and draws the histogram, and finally stores `m_nRunFrames`, `m_nRunMs` and `m_bRunEnded`. The class comment promises that only certain member functions run on the worker, but the friend declaration gives the worker the whole class. Nothing stops the loop from touching layout or command state.

I'll introduce an abstract host interface in a viewer header, `CAcquisitionHost`. `CViewerCore` inherits it privately and is marked final. The worker receives a `CAcquisitionHost*`, and the friend declaration goes away. The overrides stay in the private section of the core, so the UI side cannot call them. `OnStart` has to cast `this` explicitly to the base pointer when it launches the thread. That cast still compiles because it happens inside a member function, where the private base is accessible.

The interface follows the shape of the loop rather than the fields. `BeginRun`, `FailRun`, `HoldFrame`, `ShowFrame`, `ShowHistogram`, `DrawLastFrame` and `EndRun` each move an existing block of member writes into the core, in the same order. `StopRequested`, `NowMilliseconds`, `RunStageTimes`, `LastReadNanoseconds`, `RemapWanted`, `FrameBuffer`, `HistogramGeneration`, `CountPasses` and `TimingPath` are thin accessors. `ServeCalibration`, `ServeAutoLevels` and `PostNotice` already exist and become overrides.

The timing and global-flag logic stays in the worker: `Nanoseconds`, the `FrameStage` records, the `g_bCalibrate` exchange and the `g_bHistogramHidden` check. That keeps the policy in the loop and leaves the host as a thin adapter.

I considered simply exposing public accessors on `CViewerCore`. That would widen the UI-facing API instead of narrowing the worker's, so it doesn't solve the problem. A template parameter would avoid virtual calls, but the per-frame cost of a few virtual calls is negligible next to acquire, remap and convert. An interface also lets a test host stand in without templating the thread function.

Several ordering details have to survive the move. `ShowFrame` must set `m_pFrameShown` before testing `WantsFrame`, as the loop does now, and return whether it drew; that result feeds `bLastDrawn`. `BeginRun` and `DrawLastFrame` must tolerate a null processor, because the current code guards both `g_pProcessor.load()` uses. `HistogramGeneration` must still be read before the hidden flag is checked. The stop-cancelled read must still decrement `frames` and break, not fail the run. `FailRun` must keep `EndHistogramDisplay` so a stale plot doesn't pass for live. The worker source drops its `PortCamera.h` and `ViewerCore.h` includes and needs `StageTimes.h` and the host header. Any existing `CViewerCoreTestPeer` paths that called the thread with a core pointer probably need a look.

A fake host test should pin down several behaviours:
- A zero from `Acquire` with no stop pending calls `FailRun` and never `EndRun`.
- A zero from `Acquire` with a stop pending ends normally with the frame count not including that pass.
- `ServeAutoLevels` returning true skips conversion but still counts the pass.
- `RemapWanted` picks between `RemappedToRgb` and `RawToRgb`.
- A final undrawn frame triggers `DrawLastFrame`.
- `EndRun` receives the frame count and the elapsed milliseconds from `NowMilliseconds`.
- A failed timing report reaches `PostNotice`.

Existing viewer-core tests should keep passing unchanged.